Tests and tools still build their shared settings through factory helpers on Defaults itself, such as the in-memory constructor. Test doubles are meant to live apart from the production platform layer so that test-only code stops sitting inside the core interface. This history test scene should set up its shared defaults and fake clock the same way the other tests do.

Right now the Scene constructor calls platform::Defaults::inMemory() to install shared defaults. It builds a platform::FakeClock fixed at epoch second 1700000000 UTC, keeps a raw pointer to it, and hands ownership to platform::Clock::setShared. The file includes platform/Clock.h and platform/Defaults.h, but nothing that declares the fake types directly. It probably picks up FakeClock through one of those headers today. Across the project, in-memory defaults are moving into a separate FakeDefaults class, and live file-backed storage is moving to createLiveDefaults. So inMemory() should no longer be used here.

The smallest consistent fix is to construct std::make_unique<platform::FakeDefaults>() and to include platform/fake/FakeClock.h and platform/fake/FakeDefaults.h explicitly. The clock setup and its fixed time stay as they are. I am not moving this scene to ScopedTestEnvironment, as some fixtures do, because it already manages its own clock pointer. The existing history tests should still pass unchanged. The Defaults tests already exercise FakeDefaults for registered defaults, stored values, and change signals.